The client can learn, list and forget the user's personal text, but it cannot keep anything about how the user speaks. Users want to enrol their voice once, so the recogniser adapts to them. They also want `forget --voice` to drop that voice again. The voice must be kept under the same locale name as their text, or the two will drift apart.

Today this file has its own helper, textLocale. When no locale is given it falls back to chooseLocale. Otherwise it maps the requested locale onto an equivalent one that the model store offers, then tries a canonical form, and fails with "<locale> is not a locale". learn, learnt and forget all go through it. The new voice work (enrol, forgetVoice, voiceStatus) needs exactly the same answer to the question of which locale a user's kept data lives under. Copying the helper would invite the two copies to disagree. So I'm moving it, unchanged, into the shared command code as storeLocale, declared next to chooseLocale, and calling it from here.

forget then grows a branch. Once the locale is resolved, options.voice sends it to forgetVoice(locale) in place of the text path. Resolving first means an invalid locale fails the same way for both. It also means voice and text use one folder naming. The option parser still needs to set Options::voice for `--voice` on forget, and --recordings for enrol; I still need to check that parser. Tests should cover three things. forget --voice with an equivalent locale spelling removes the voice but leaves the text. Plain forget still removes only the text. A bogus locale gives the same error and exit status as before.